The scripted menu/sound test's waits run on the wall clock. The game's held buttons, fades and slides run on the game's own clock. On a loaded or slow machine the game can fall behind wall time, so a wait can end before the game has actually run long enough, and the test flakes. Waits should last a span of game time.

Steps::Wait currently stores a steady_clock time point in a shared_ptr. On its first run it sets the end to now plus the milliseconds. It then reports done once Clock::now() reaches that end. The game's held buttons run on g_timer's time, not on wall time. Under load, frames come slowly, so a 500 ms wall wait may cover much less game time, and a held button may not have done its work by then. I'll base the wait on g_timer->GetTime(), which is in seconds. The sentinel becomes a double of -1.0, and the end is GetTime() plus milliseconds / 1000.0. This matches the shared test script's Pause, which moves to the game clock as well.

With the wait off wall time, Clock and <chrono> are probably no longer needed in this file, so I'll drop them and include core/Timer.h instead. I'll still check for other chrono uses before removing the include. A game clock that stalls would make the wait hang. That is left to any outer patience fail-safe, which still needs a look for this file. The tests should pin down that a wait equals game time, not wall time.